The source is formatted unevenly. Access specifiers sit flush with the class keyword. Some one-line functions and calls run well past the line width the rest of the code keeps to. Trailing comments in a struct are aligned inconsistently. The browse controller header and its neighbours should be brought into one consistent formatter style: indented access specifiers, long lines wrapped, comments aligned. The point is to keep reviews focused on real changes instead of whitespace noise. Behaviour must not change.

The BrowseController header has `public:` and `private:` at column zero in the class and flush with the class keyword in the nested Rows class. SetToolboxHook and Rows::Cell are each written on one line that runs past the width used elsewhere. In EditState, the trailing comment on `row` does not line up with the comment on `column`. The same things show up in the test files and the event windows: long Message calls, QObject::connect calls, constructor initializer lists and EXPECT_TRUE lines that are too wide. I want the whole tree to follow one formatter configuration, probably a clang-format file that sets a two-space access-specifier offset, a column limit of about 100 and aligned trailing comments. With that in place, a formatter run settles these cases and later changes stay clean.

I could hand-edit only the worst lines, but then the next automatic run would produce more noise. Running the formatter over every file at once keeps the noise in one change. Everything here is whitespace and line breaks only. No identifiers, signatures or logic change: the bodies of SetToolboxHook and Cell stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the files as they are. I still need to look at whether any other files outside these need the same pass.